The deletion screen decides whether to show an establishment's inscription as CNPJ or CEI by comparing raw classification code strings. Other screens are moving to one shared reading of those codes. This screen should follow the same reading, so all screens classify inscriptions alike.

Today `TfmExcluir::carrega` calls `ClassificaInscricao` on `CoCgcCeiEstabelecimento`. It shows the CNPJ mask when the code is "0051", or when it is "0053" and `InInscrEstabelecimento` is "1". It shows the CEI mask when the code is "0052", or when it is "0050" and the type is "3". These literals repeat what the responsible-party checks, the new-declaration form and the transfer wizard also hard-code. The same meaning has two codes: "0050" from `ClassificaInscricao` and "0049" from `ClassificaInscricaoCpf` both mean "valid as CNPJ and as CEI". That makes it easy for one screen to drift from the others.

I will map the code once through the shared classifier and compare against its CNPJ, CEI and CNPJ-and-CEI classes. I keep the "0053" test as a raw code, because I'm not sure the shared classes cover it, and folding it in could change which rows get a mask. One probable difference is that the both-types class may now also accept "0049", so that case needs a look. A test should confirm that each code and type pair gives the same mask and label as before.